When no camera delivers frames, the web server's viewers get nothing useful. They should get a "no signal" picture of the usual frame size. It should carry the same caption, time and logo that live frames get, so viewers still see a branded and current image while capture is down.

Right now GrabberCallback::ProcessFrame draws the caption, the time line and the logo straight into the turned frame. The time line sits at the absolute font height plus 5, and the logo is resized to the frame width through UpdateLogo. All of that lives inline and takes std::time(nullptr) directly. The controller needs the same marks on a no-signal picture it builds on the user-interface thread. Copying that code into the dialog would let the two paths drift apart. I'll pull it out into a DrawMarks member that takes the image, the settings and the time. ProcessFrame then calls it with std::time(nullptr). The controller can pass in its own wall clock, which makes the time text testable.

The caveat is that DrawMarks touches text_, logo_ and logoWidth_, which the streaming thread also uses. So the controller should only call it when no capture is running, and that order needs checking in the no-camera path. The header needs <ctime>. Tests should pin two things down. Live frames still carry the same marks. While no camera is present, the server receives no-signal frames at the negotiated size, distinguishable from live frames, with the marks drawn on them.